The main window calls functions in the vbmp3 library table directly and guards each call with its own null check. When a function is missing, the call is skipped silently. The window's calls should go through one consistent path that handles missing entries in one place and can log them, so that failures can be diagnosed.

Today Form_DblClick flips HalfVolume and picks a volume of 50 or 100. It then calls api_.vbmp3_setSoftVolume and api_.vbmp3_reload, each guarded by an "if (pointer)" check. libraryChecks does the same for vbmp3_getVersion, falling back to -1. Every call site repeats the null test. A missing entry leaves no trace in the log, and the pattern is easy to forget at new call sites. I want a single member on MainForm, lib_, that wraps the Vbmp3Api table and the window's DebugLog. Each call site then becomes a plain call.

I am keeping the raw api_ table, because Krm1000 and Krw1000 still take it. Krw1000 also gets &log_, probably for the same purpose. The wrapper's fallbacks need checking. getVersion should still produce -1 when the entry is absent, so the version comparison in libraryChecks keeps failing as it does now. The void calls should be no-ops. Tests should show that a double-click with a missing setSoftVolume or reload entry neither crashes nor skips the caption update. They should also show that a missing getVersion still fails the library check.